Tests that put an object into the running-object table keep a raw DWORD cookie and have to call RevokeActiveObject by hand. If an assertion fails or the test leaves early, the entry stays listed and later tests can attach to a stale object. Registration should clean itself up and be revoked explicitly where the test needs that.

In RunningInstanceIsPreferredToANewOne, the test declares `DWORD cookie`, hands its address to DCT_REGISTER_RUNNING_OR_SKIP, and later calls RevokeActiveObject(cookie, nullptr) before checking that a fresh client no longer reaches `running`. An exception thrown between those two points skips the revoke. That leaves the simulated terminals object in the table, so the rest of the suite is polluted. The registration helper now fills a platform::RunningObjectRegistration owner, and the other callers are moving to it as well. So this test has to pass `&listed` instead of a cookie.

The revoke still has to happen in the middle of the test, because the second client must create a new object. I call `listed.reset()` at that point rather than relying on scope exit. Moving the registration into an inner scope would also work, but reset keeps the layout readable. The test still pins down two things: the running instance is preferred while it is listed, and after withdrawal a new instance is used, with the recorded call being "Set_FormNumber 0".